The image file layer has gaps in its TIFF handling. Tiled TIFFs should load and report their size like striped ones, including tiles that run past the picture's right and bottom edges. Headers that declare absurd samples per pixel or bits per sample must be refused as unsupported or damaged before any buffer is sized from them, and nothing may be decoded. A save that fails because the disk fills must keep the previous file and leave nothing beside it for every format. For TIFF this must also hold when the failure comes part-way, since TIFF is written in many pieces.

The current save-failure test covers only BMP. It injects ERROR_DISK_FULL on the very first WriteFile and checks three things: the old bytes remain, the directory holds exactly one entry, and a later good save replaces the file. That shows little about TIFF. libtiff writes a header, strips and a directory in many separate writes, so a failure on the sixth write takes a different path from a failure on the first. The temporary file may already exist and hold data by then. I want one table that runs BMP, JPEG and TIFF with zero prior writes, plus TIFF again with five writes allowed to succeed first.

That needs the fault scope to accept a count of writes to let through before it fails. I'll pass it as a third argument to plat::faults::Scope, and the fault helper probably needs that parameter added if it lacks it. The failing save now writes a 200×200 picture so the TIFF output really spans several writes, where the old test used 20×20. I'll clear the keep directory first so earlier runs don't skew the count. Since the table leaves p.bmp, p.jpg and p.tif behind, the expected entry count becomes 3, not 1. After each failure a good 20×20 save must still succeed and load back with width 20. That proves no stale temporary or lock blocks the next save.

For tiled TIFFs I need a small fixture, imaging/tiled.tif. It is uncompressed 8-bit RGB in 16×16 tiles, 40×24 pixels, which makes 3×2 tiles with the last column and last row cut short. The pixel values follow a formula: red (x*5)&255, green (y*7)&255, blue x+y. The test can then check every pixel and name the coordinate that fails. It also checks that ReadInfo reports 40 by 24 and that the loaded Dib is 24-bit. The edge tiles matter most. A reader that copies whole tiles without clipping would write past the row ends or shift later rows.

On the bounds: libtiff sizes its scanline and strip buffers from width times samples per pixel times bits per sample. I'll build the base file with TiffSized at width 65535, one row high, and then rewrite a single IFD entry to a SHORT with the chosen value. For tag 277 (samples per pixel) I'll try 60673, which the test comment puts at about 4 GB for one row, then 9 and 0. For tag 258 (bits per sample) I'll try 60673, 32 and 3. The rewrite walks the IFD by hand. It reads the offset at bytes 4–7 and the entry count, then patches type, count and value in place, so the rest of the file stays intact.

libtiff itself rejects some of these values during its own directory read, such as zero samples or odd depths. Others get through to our code, which has to refuse them itself. So the check accepts either kUnsupported or kFileError, from both tiff::Decode and tiff::ReadInfo. It also requires that the output Dib stays empty, because a half-filled picture would still count as decoding.

The decoder probably needs a check on samples per pixel and bits per sample right after the directory is read and before any size is computed from them. ReadInfo needs the same check, so that it never reports dimensions Load would refuse. The tiled reading path needs a look wherever the decoder currently assumes strips.